The till state does not yet report the outcome of two new server exchanges: cancelling gift cards that a customer gives back, and requesting the refund lock on an archived sale. The UI and tests have nothing to watch when these calls finish. Each outcome should appear as a state field, the same way the other server outcomes do.

The state declaration in champsCaisse already lists one "IssueServeur | null" field per server round trip: tirageCaissiers, profilsDroits, reglageProfilDroits. Each starts at nullptr and carries a short English description. The server is gaining credit-note routes, among them annuler-carte and the refund-lock endpoint. The new server test waits on a "verrouRemboursement" field, matching its "numero" and waiting for an "etat" other than "en_cours". So the till needs fields to hold these outcomes. I am adding annulationCartes and verrouRemboursement next to the existing ones, with the same type and a null initial value.

These two entries also get a trailing {BASE} tag. I probably need to check what BASE controls, such as which layer or export includes the field, so they appear wherever the other outcomes are read. The refund-lock description lists the possible results: accorde, refuse, sans_verrou. The TypeScript interface text generated from these declarations probably changes too, and that output should be checked. Tests should confirm that both fields start null. They should also confirm that a verrouRemboursement request first shows en_cours and then settles to its final etat under the same numero.